OpenedJob keeps its folder and job-file descriptors as raw ints and closes them by hand in its destructor, move assignment and a private Close helper. That is easy to get wrong: a forgotten close or a double close loses or drops the lock. Ownership should be automatic, so every path and every move releases exactly once.

Today OpenedJob holds m_folder and m_file as ints defaulting to -1. The move constructor and move assignment pass them along with std::exchange, move assignment calls Close first, and the destructor calls Close, which runs a local CloseDescriptor on each. Inside Open, the walk keeps its own raw int folder too, so every early exit has to remember to close it. The project already has a Descriptor type in JobFiles.h that closes on destruction and has reset and get. It cannot be moved, though, so I have to give it a move constructor and move assignment that release the other side and reset this one, checking for self-assignment.

With both members as Descriptor, Close and CloseDescriptor can go. The destructor becomes defaulted. The moves just move the members. FileDescriptor returns m_file.get(). The local folder in Open becomes a Descriptor as well, using reset and get. The comparisons against zero stay the same, only they now go through get().

Tests should check three things. A moved-from OpenedJob reports -1 and closes nothing. Assigning over an open job closes its old descriptors exactly once. The lock holds until the last owner goes away.